Three small text helpers exist as separate private copies in several files: the capital-letter check, the "all capitals" abbreviation check, and the list of gender endings. The copies have drifted apart. One gender list lacks endings such as "frau", "mann", "nne" and "o", so "Fachmann/-frau" style forms are judged differently depending on the caller. I want a single shared definition for each helper so that every caller classifies the same words the same way.

Today the address code and the keyword code each keep their own `starts_upper_case`, `is_capitals` and gender-ending list. The address copy of `is_capitals` skips non-letters, rejects any letter that is not uppercase, and needs at least two letters. The keyword copy is built on `is_short_capitalised` plus a byte length of at least two, which probably disagrees on input like "B2B" or accented capitals. The address gender list has 17 entries. The partial-piece check in the keyword code has only ten. The "find every work-arrangement phrase and collect its byte range" loop is also written out twice: once per ad line and once over the CV. I will move all four into the shared vocabulary module, declared in its header. I keep the address versions, because they are the more complete ones: the full ending list and the letter-by-letter capitals test. `phrase_ranges` restarts each search at `span->last + 1`, so matches of one phrase do not overlap, but ranges from different phrases may.

The effects need a look. `is_partial_piece` now accepts endings like "r", "o" or "ve" after a slash. Its guard that the previous piece has at least three bytes still applies, but I should confirm that no ordinary slash pair starts splitting. For the CV, `phrase_ranges(runs_of(cv), …)` takes a temporary, which is fine because only offsets are returned. Tests should pin "MS" and "HR" as true and "Ms", "Hr." and "A" as false. They should also check that "Elektriker/in" and "Fachmann/frau" are partial pieces, and that home-office phrases are still found on both sides.